If the program is stopped or killed while a PDF job is running, the job stays in the spool folder. At the next start it is taken up again and a second PDF comes out, even when the first one was already complete. That happens when the end came after the PDF got its final name but before the job was journalled and its files removed. The user ends up with duplicate PDFs for one print. At start, a PDF job cut off this way should count as done when its complete PDF is already there. When no such PDF exists, the job should simply run again.

Today the dispatcher protects against repeats only through the finished journal. In removeAfterOutput it records a marker for a processed job before the files go, and forgets it once they are gone. That covers a kill between output and removal. It does not cover a kill during runEngine itself. The engine writes the PDF, and the PDF is complete the moment it gets its name. If the program ends right after that, nothing has been journalled yet. The next start sees an ordinary job in the spool folder and makes the PDF again.

So I need a record that the PDF job began. My plan is a second FinishedJobs instance pointed at its own folder, C:\SPOOL\TMP\started. The constructor takes a Journal choice that defaults to Finished, so the existing m_finished stays as it is. In process(), right before runEngine, and only when the job is a PDF job, I record the job's identity in m_started. Because that marker is written before the engine starts, its time stamp is older than any PDF the engine produces. A new recordedAt gives me the marker's write time.

At start, before polling, settleInterruptedPdfJobs walks every started entry. For each one it looks up the job with jobAt, reads its settings, and builds the title prefix the PDF name would use. That is sanitizeFileNamePart of the title, converted with ansiToUtf8, plus "_". It then scans C:\SPOOL\PDF for a regular file that starts with that prefix, ends with ".pdf", and has a write time at or after the marker. Only one job runs at a time and nothing has run since start, so such a file can only be that job's PDF. A match moves the entry into m_finished, and the existing dropStaleFinishedJobs path then treats it as "già elaborato". With no match, or with no marker time, no job or unreadable settings, the job is left to run again. In every case the started marker is forgotten. I considered matching the exact file name, but the name carries a time suffix I can't reconstruct, so prefix plus time is the workable test.

Every normal exit must clear the started marker, or a later start could wrongly settle a rerun. removeAfterOutput forgets it alongside the finished marker, and the exception path in process() forgets it too. I also check directory errors at each step: a failed iterator or stat counts as "not made", which errs toward making the PDF again rather than losing it. One thing still needs a look: whether the engine could leave a partially written file under a name that matches the final pattern. The reasoning above assumes the name is given only once the PDF is whole.

The test should set up two jobs with started markers: FATTO, which has a PDF newer than its marker, and PERSO, which has none. After a start, FATTO must be reported as already processed and never printed again, and its files must be gone. PERSO must run and produce exactly one PDF. The started folder must end up empty.